With no device attached, the idle worker still wakes every 2 ms to run an idle poll that has nothing to read. This burns wakeups and CPU for no purpose. When there is nothing to poll, the worker should sleep much longer. It must still start a queued task at once, and it must resume polling soon after a device appears.

Today runOnce pops a code and runs its routine. If the queue is empty, it calls routines.idle() unconditionally. The Start loop then always waits the given period on waitForTask, so an idle worker turns at the period (2 ms by default) forever, even when the idle routine has no device to talk to. I want the routine table to carry an optional gate, asked through idleWanted(). It returns false when there is no idle routine, when the gate says no, or when the gate throws. runOnce skips idle when the gate is closed and reports whether the turn did anything. The loop then waits max(period, kIdleRecheck) after an empty turn, so a caller's longer period is never shortened.

I considered having the idle routine itself return early. That would not help, because the cost is the wakeup, not the body. waitForTask is still woken by enqueueTask, so a task starts immediately. The gate is simply re-asked when the longer wait ends. Tests should check four things. Gate on, off, absent and throwing each decide the polling. A closed gate never delays a task. Gate checks over 300 ms stay near elapsed/kIdleRecheck. Polling resumes once the device is present.